Each device's pin facts (the SPI pins on port B, the TWI SCL/SDA pins, and the mask of pins each port brings out) are kept as loose numbers in the device catalogue. The same facts are also hard-coded in the SPI generator. These copies can drift apart. The pin-out of each chip should be described once, by pin function, and everything that needs a pin should read it from there.

Right now DeviceInfo holds ss, mosi, miso and sck as port-B bit numbers, scl and sda as PinPair values (port 0 when the chip has no TWI), and portPins[7] as bitmasks for ports A..G. Each row of allDevices() is a long run of bare numbers. The SPI generator ignores those fields and keeps its own spiPins table per family. addPinLines builds TW_SCL/TW_SDA defines from device->scl and sda, gated on hasTwi. portPinCount and deviceHasPin index portPins. So the same pin-out lives in two places, and nothing ties a bit number to the pin it names.

I will drop PinPair and the pin fields from DeviceInfo and include the pin map header instead. Callers then look pins up by function through functionPin, pinName and portMask. addPinLines returns early when SCL or SDA is missing, so the 8515 still gets no TWI lines. The SPI generator keeps its two orderings: 64/128 list MOSI, MISO, SCK, SS, found through isTwoUartDevice. Tests should pin down the exact spi.h and TWI define text for every device, plus the pin counts per port.